When a FIFO sits where the scanner's log file (log.txt) should be, start-up either hangs for ever with no reader on the pipe, or takes over the pipe when a reader is present. The scanner should open only a regular file for its log. Otherwise it should start without a log, leave the FIFO where it is, and print a line on standard error saying the run keeps no log.

When the scanner starts, it opens log.txt under that name, probably with a plain fopen for writing. If that path is a FIFO, the open blocks until a reader appears. If a reader is already there, the scanner writes its log into the pipe. Neither is acceptable at start-up. The calibration and GUI dump files in the sibling programs have the same fault and get the same treatment. In each, the file is refused unless it is a regular file, and the program carries on without it. For the scanner, that means _pgLog stays nullptr. A message on standard error is the only place left to report it, since there is no log. It should read ": log.txt cannot be opened (not a regular file): this run keeps no log". The check has to come before any blocking open. Probably that means opening non-blocking and then checking the file type, so that a reader-less FIFO cannot stall the open itself.

The test should cover both cases, with a reader and without, using the shared FifoInPlace helper. It should wrap StartScanner in a Watchdog so a hang fails instead of stalling the suite. It should capture stderr and look for that message. It should also check that _pgLog is null, that the main window _vhgG1 still comes up, and that the FIFO is left in place. Between iterations it should exit and reset the quit state.